When the forms register is damaged only in the forms' texts, which the main window's list never reads, the main window should still open with the full list. The user must still be told about the damage once the window is up, with a message that begins "Rejestr formularzy jest uszkodzony" and names the file. Opening must not report a database initialisation error, and nothing may write to the damaged file. Without this, a partly damaged register either blocks all work or goes unnoticed until texts are lost.

The main-window tests already cover a register damaged so badly that it is reported and left alone. They do not cover damage confined to the pages the list never touches. The register now seems to read only what the list needs when it opens, which is probably the list's table and the identifier counter. A whole-file check then runs on its own thread and reports back to the host. I want a window-level test that shows this path works from the user's side, not only inside the forms-database component.

The test builds a register of 40 entries with the shared makeRegister and damageTable helpers. It damages form_texts and snapshots the bytes. Then it starts the window with scripted answers and expects all 40 rows. The damage message arrives asynchronously from the background check, so I poll the asked questions with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms and do not assert at once. Matching on "uszkodzony" finds the message. The test then confirms the exact prefix and that the file path appears. No question may start with "Błąd inicjacji bazy danych!", which would mean the open itself failed.

An edge case is the shutdown. The background thread might still be running, or might touch the file while closing. So the test closes and resets the window before it compares the bytes against the snapshot. The test needs to include the damaged-register helper header. I should also check that the window's host implements the check callback and turns it into a question through the answers mechanism. If it does not, this test cannot pass.